When a contract's stored lessor county (jud1) is blank, in lower case, or not one of the fixed counties, the contract editor shows the county as nothing chosen. Saving a change to that contract then writes the empty county over the stored one, so a simple edit to an unrelated field quietly erases the lessor's county. Payment units already behave correctly here: nothing chosen keeps the stored unit. The county should do the same. Nothing chosen on a change should keep what the contract has, and a county the user does pick should still replace it.

In ValidateContract a non-empty jud1 that is not in countyList() is refused with "Nu ati ales niciun judet!", and an empty one passes. For the payment unit there is extra handling. When tipplata is empty and editedId is not -1, the function reads the stored contract and copies its tipplata into the form values. If the read fails it sets v.check to a failure with the error text and returns. Nothing like this happens for jud1, so an empty county goes through and overwrites the stored value. That is the cause. The editor cannot show an out-of-list county, so it sends an empty string, and validation takes that as "blank it".

I'll widen the existing block rather than add a second one. The condition becomes "tipplata empty or jud1 empty" and editedId != -1. Inside, each field is filled from the stored record only if it is empty. This keeps to one read of the contract and one error path, and the two fields follow the same rule: nothing chosen on an existing contract means "keep". A separate block would read the same row twice and repeat the error handling for no gain. New contracts (editedId == -1) are not touched, so an empty county there stays empty. The comment above the block should mention the county too.

Edge cases. A stored blank county with nothing chosen stays blank. A lower-case "alba" is not in the list, so the editor shows nothing, and it must survive as "alba". An unknown "ATLANTIDA" must also survive. A county chosen from the list must replace the stored one, whether the stored one is blank or another valid county. This change does not affect the check that refuses a non-empty county outside the list, since that check runs earlier. The fill-in also means an edit with an empty tipplata but a chosen county still fills only tipplata, because of the per-field checks.

The test for the unit already walks through these shapes. I'll rename it and extend each case with a stored county, a chosen county and an expected county, setting k.jud1 before storing the contract. After ContractFormFrom, f.jud1 should be the stored county only if countyList() contains it, and empty otherwise. This pins down the editor side of the premise. Then f.jud1 takes the chosen county, the change is validated and saved, and after->jud1 must equal the expected county. The pairing covers blank/none, outside the list/none, lower case/none, blank/chosen and valid/another. The test file needs to include the counties header for countyList().